Callers that need the converter port, the receiver or the operator actions reach them through static `X::of(console)` lookups scattered across the fuzzer, the unit tests and the end-to-end tests. These should instead be reached directly from the Console, so that call sites read consistently and stay short.

Right now the fuzz entry point calls `ConverterPort::of(*c)` to open port 1, and passes it again on every clock tick. It also calls `Receiver::of(*c).receivePass()` on each iteration. The tests do the same thing, and some use `OperatorActions::of(c)` as well. Each of these builds or looks up a view over the Console through the view type. That spreads knowledge of how the views relate to the Console over every caller. I'd rather the Console expose `converterPort()`, `receiver()` and `actions()`, so every call site reads `c->receiver()` and the like. Keeping the static `of` helpers around would leave two spellings for the same thing, so I'm switching every user over in one go.

The fuzzer's behaviour has to stay identical. Same port number, same tick order, same receive pass after each chunk is appended, then `checkConsole`. The Console and Startup headers are also moving from registry to core, so their includes need updating where they're used. Whether the new accessors return the same kind of object `of` did still needs checking in the Console header. The existing link, serial-line and e2e tests passing unchanged, apart from the call spelling, is the real check here.